The JACK latency bench always runs every stage: the bare pass-through, the windowed app, headless, the in-process modes and the burst. When I only want to chase one of them, I have to sit through all the rest. When a probe comes back a period later than its neighbours, the report gives only percentiles, so I can't tell which probe was late, when it was sent, or whether the server had simply stopped waiting for its clients in that cycle. I want to be able to pick which stages run. I also want the report to point at the outlying probes and say how often the server gave up on a client while probes were playing, so that late messages caused by the server are not blamed on Velomire.

Right now main loops over the runs and, in every run, calls RunChild for bare, window and headless and RunInProcess for the idle, busy and blocked in-process modes and SysEx. After the loop it always calls RunBurst. Options has no way to skip any of these. Measure matches arrivals against probes in order and records lost, unexpected and the frame latencies, but it throws away which probe each latency belonged to. So PrintRun can only show p50/p99/max, min and spread. A max one period above p50 looks the same whether one probe was late or many were, and it looks the same whether the server or the client caused it.

On the cause side: in sync mode the server gives up on a client that hasn't finished some tens of milliseconds after the cycle began, and it logs "SuspendRefNum error". A message carried in that cycle comes out a period late, and the client's code is not at fault. The dummy driver's "XRun" lines are a different thing. They only mean a cycle started late on the wall clock, and frame times still advance by one period per cycle, so counting them would be wrong. I'll count occurrences of "SuspendRefNum error" in the server's Output(). I take the count before Play and again after matching, and the difference is the timeouts for that measurement. Measure doesn't take the server as a parameter, so I'll keep a global pointer, set in main right after the server starts. If it is null the count is zero. Threading the server through RunChild and RunInProcess would touch every signature for a diagnostic. The cost is a plain substring scan over a log that keeps growing, which is fine at bench sizes.

For the outliers I'll keep a parallel vector with the probe index for each latency. I'll take the most common latency as the reference, using a std::map count and a strict greater-than so ties go to the smallest value. Then I record up to five probes that differ from it. For each one I give its index, its send time relative to the first probe in seconds (frame difference over kRate), its offset in the period, and its latency. The int32 cast keeps frame wraparound sensible. The bare pass-through's latency is allowed to vary, so its run passes false and the odd lines are hidden for it. The other modes show them. The PrintRun line gains a "server timeouts" count. Mode gets a Timeouts() sum, and ModeFigure appends it only when it is non-zero, so clean summaries read as before.

For selecting stages I'll add a --modes string that defaults to all five names, with Runs() checking by substring. That is crude, since any name contained in another would match, but the five names don't overlap, so a comma list works without parsing. Each stage in the loop is wrapped accordingly. Burst becomes a default Burst{} when it is skipped. That relies on its ran flag defaulting to false, which I should confirm. The busyTexts and blockedTexts vectors are only ever appended to, so they can go. Skipped modes leave empty runs vectors. The summary and the comparison against bare then have to cope with an empty Mode, and that needs a look, especially when bare itself is skipped.

Separately, ProbePeer's sentFrames_ array should be value-initialised so every page is touched at construction and the process thread never page-faults on first write. An outlier probe caused by a page fault would otherwise mislead exactly this report.

To check it, run with --modes headless and confirm only that stage and no burst appear. Then force a slow client and confirm the timeouts count rises and that the odd-probe lines name the late probes with plausible times and offsets.